The hostile-input tests for the orifice dialog and the load-unit dialog reach straight into the dialogs' member widgets: dialog->EFStrom, EDurchm and EDH, and dialog->Einheiten and StringGrid1. That ties the tests to the dialog classes' public layout. The other dialog tests are moving away from member access, and this file should follow. The tests should find each input box and the grid by its widget object name instead. If a widget is missing, the test should stop with a clear failure rather than crash. The hostile texts exercised and the sounds expected must stay exactly as they are.

At present, OrificeDialogBoxes loops over dialog->EFStrom, dialog->EDurchm and dialog->EDH. It resets all three to "10", "50" and "1" before each paste. LoadUnitDialogBoxes pastes into dialog->Einheiten and then drives dialog->StringGrid1 through setCurrentCell, setFocus and cellEditor. Every one of these depends on the widgets being reachable members of the dialog classes. The sibling tests for accessibility, entry selection and number fitting are switching to looking widgets up by object name with the fixture's find<T> helper. I want this file to match them, so that the dialogs can probably keep their widgets private.

I'll look each widget up once at the top of the test, under its object name ("EFStrom", "EDurchm", "EDH", "Einheiten", "StringGrid1"), and keep it in a local with a readable name: flow, diameter, headLoss, dwellings, grid. I could call find inline everywhere, as the accessibility test does. That would repeat the lookup inside the hostile-text loops and make the reset lines noisy, so one lookup per widget reads better. find probably returns null when nothing matches. Here every pointer is dereferenced at once, so I'll guard them with ASSERT_TRUE and fail cleanly instead of crashing. The loop still labels its expectations with box->objectName(), and that stays correct because the names are the ones the lookup used.

The behaviour under test does not change. The same hostile texts are pasted, the same boxes are reset between pastes, the grid's count cell (3, 0) is still selected before the insert into its cell editor, and expectSound is checked as before. The tests should still pass unchanged against the current dialogs. The new part they pin down is that the object names stay stable. If a widget is renamed, these tests will now fail at the assertion.